The option parser's per-option description type is called OptionSpec, and every caller holds its lists in variables named specs. That name is vague. The type and everything that uses it should be renamed to OptionDefinition so the word matches what each entry is: the definition of an accepted option (its name and whether it takes a value). Behaviour stays unchanged.

Today OptionSpec is a small struct holding a name without the leading "--" and a takesValue flag. ParseOptions takes a span of them and looks each argument up with find_if. It throws UsageError for an unknown option, a repeated option, or a flag given a value. Callers build vectors named specs from the constant arrays kAprLoanOptions, kRule78CaseOptions and kPrintOptions, then append --json and --help or the print options. "Spec" says little about what an entry is, so I am renaming the type to OptionDefinition and the parameter to definitions.

This is a pure rename. The header declaration and its comment change, and ParseOptions's definition changes, including its local iterator and lambda parameter type. The three constant arrays, the apr, rule78, print and print-rule78 command runners, and the comment on reading Rule78Case options all change too. Error messages and lookup logic stay exactly as they are. I should still grep for any leftover OptionSpec use elsewhere, probably in tests. The existing parser tests should pass unchanged apart from the type name.